Recordings made by an earlier release of the game are turned away with only "recording format N; this game reads format M". Since the match rules changed, an old recording cannot be played back, but the message should at least name the kelto release that made it and say it was recorded under older rules. That lets a user tell an old but genuine recording from a damaged or foreign file. Because that release name comes from the file, it has to print as a clean line on the terminal.

Today ParseHeader reads the 16-bit format number and fails at once unless it equals REPLAY_FORMAT_VERSION. It never reaches the game-version string that follows, so all it can report is the two format numbers. The rules have moved on: health replaces hits, and the match state checksum now covers more fields. That means an older format truly cannot be replayed. The limit is in the information given, not in what the game can do.

I split the check. A format from 1 up to the current one counts as known and parsing goes on. Format 0, or anything above the current one, still gets the existing message. Once gameVersion is read, a known but older format stops there. It sets error to a line naming the recording's kelto version and both format numbers, and returns 0. I considered replaying old formats under their old rules, but those rules no longer exist in the code, so naming the release is the honest result. The older-rules stop comes before the picture checksums are read, so an older file that ends early after its version string still gets the older-rules message. Whether Fail adds wording that this direct assignment to error skips still needs a look.

The version text is raw bytes from the file. Before printing it, I map everything except digits, letters and . - + _ ~ to '?', so control bytes cannot garble the line. snprintf into a fixed buffer cuts off a very long version string rather than overrunning. Tests should cover four cases. An older format with an ordinary version string gives the full message. Control characters show as '?'. Formats 0 and current+1 keep the old message. A header that ends before the version string is still "truncated in its header".